Today a database operation reaches the user by calling a Reporter carried in Services, so every caller (GUI, CLI, soak tool, tests) has to build and inject one just to hear or silence messages. Operations should instead hand their messages back to the caller. The caller then decides whether to show them, print them or drop them. The test fakes must follow, so tests can still read every message.

Right now FakeServices fills Services::reporter with a RecordingReporter that subclasses Reporter and appends each showMessage text to a vector. Once the Reporter interface and the reporter field leave Services, and operations return a Result carrying messages(), that override has nothing to override. The services() assignment would not compile either. I still want tests to assert on message text. So I keep RecordingReporter's name and its messages vector, drop the base class, and give it a present(Result) that appends the result's messages in order and hands the Result back. That mirrors the GUI's present, which shows one box per message. I considered making tests read r.messages() directly at every call site. That would mean rewriting every assertion that inspects reporter->messages.

Two helpers on FakeServices cover the call shapes: told returns the result for branching, and tell discards it for tests that only check messages and files. A result without messages must add nothing. Tests should pin that the order is kept across several calls and that told returns the result unchanged.